The form code keeps a private one-line helper that does nothing except forward to the shared UTF-8 to QString conversion. The extra name makes readers wonder whether it does something special. Button codes should be converted with the common conversion routine directly, with no change in behaviour, so there is one obvious way to do it.

In the anonymous namespace, `qs(std::string_view)` simply returns `toQString(utf8)`. Its only callers are the three places that send a button code: `click`, `press`, and the repeat path in `Timer1_Timer`. Each of these calls `send(qs(button.code))` or `send(qs(held->code))`. The wrapper adds no encoding choice, no caching and no checks, so it is just an alias. That makes it easy to mistake for a different conversion, or to fall out of step with `toQString` if someone later edits only one of them. I'll delete the helper and call `toQString` directly at those three sites.

The bytes reaching `send` stay exactly the same, so no behaviour changes and empty codes are handled as before. I still need to search the file for any other `qs(` use, because a missed one would break the build. The only thing a test could check is what the tests probably already cover: the QString that `send` receives for a click, for a press, and for a held-button repeat matches the button's UTF-8 code.